Converting a LIN deal's play looks up each card's holder by walking all four hand strings again, card after card. This is wasted work on large files. The hands should be read once per deal and every card lookup answered from that. The answers must stay exactly what the per-card walk gives today, odd hands included.

At present print_play calls FindCardHolder for every played card, and each call rescans the four LIN hand strings from the start. I want a table built once per deal, indexed by suit and rank character, that answers the same question. The risk is drifting from the walk's quirks, so the table has to be filled by the same walk. The current suit carries over from one hand into the next. A later hand wins a card that two hands hold. A hand that starts with no suit letter is probably skipped until the first letter appears. Lower-case ranks have to behave as they do in the walk. I am keeping FindCardHolder as the reference rather than replacing it, because comparing against it is the cleanest test.

The test should build the table for several deals: a normal one, a deal with cards repeated across hands, one with an empty first hand and lower-case letters, and all-empty hands. For every suit and rank pair, including unknown characters like X and 1, it should check that the table's result and the seat it reports match the walk. It should also check that cards of the wrong length, such as "S" or "SAK", fail and leave the holder untouched.